The shift helpers in the AVX2 wrapper struct, Slli16 and Srai16, are each spread over five lines. Every neighbouring one-line helper sits on a single line, so they stand out. I want them formatted the same way as the rest, with no change in behaviour, so the wrapper structs read and diff cleanly.

In TAvx2, Slli16 and Srai16 each put the template header, the signature and the braces on their own lines. They only forward to _mm256_slli_epi16 and _mm256_srai_epi16 with the template argument N. Add16, Sub16, Mullo16 and the unpack helpers around them are each one line. The only reason the two shifts differ is probably that the template line made the formatter break them up. I will put each on a single line, with the template header, signature and body together, matching their neighbours. This is purely cosmetic. N is still a template parameter, so it stays a compile-time constant for the immediate-operand intrinsic.

TSse2 has the same split shifts and should get the same treatment. So should ConvertPairedRow's parameter list and the width computation in ConvertYuvPicture, so everything follows one formatting style. Nothing changes in behaviour, so no new test is needed. The existing conversion tests should still pass unchanged.